Mission scripts show localized HUD messages by looking up the string themselves and then passing the result to the HUD, which repeats the same two-step boilerplate at every call site. I want one call that takes a locale line ID directly, so mission code stays shorter and consistent.

Right now the C3M6 mission code calls vnMISSION_HudLine with the result of vnLOCALE_GetLine. It does this in two places: in Cleared, where the stage moves to VN_C3M6_EVACUATE, and in the VNC3M6_SEQ_DROP sequence-end lambda for VNC3M6_LINE_LANDED. The lookup is pure boilerplate. I'd rather express "show this localized line" directly, so I'm switching both sites to vnMISSION_HudLocaleLine, which takes the head/state plus the line ID. The Cleared site passes the VNC3M6_STATE pointer and the lambda passes a VNMISSION_HEAD pointer. The new helper has to accept whatever vnMISSION_HudLine accepts today, probably through the same overload or template path.

The helper itself lives in the shared mission code and probably just wraps vnLOCALE_GetLine plus vnMISSION_HudLine, so behaviour shouldn't change. Other missions likely repeat the same pattern and could be converted the same way, but that still needs a look. A test should confirm that the same localized text appears on the HUD at the drop landing and when the area is cleared.